Four things in the design window need fixing when a measured load is open.

First, the 设计 tab needs scrolling at the usual window size, and its formula drops out of sight.

Second, some Touchstone files have comments that name other port impedances than the option line, for example "Port Impedances 50 75". Today they are read without a word. The user should be told that the data is still read at the option line's reference impedance, as the format requires.

Third, the chart names frequencies at the file's odd sample points instead of at round values.

Fourth, those labels can land on a trace.

With a measured .s1p or .s2p open, the design panel still holds room for the load's own rows. The loadR field and the sweep rows take that space even though the file now supplies both. At the usual size this pushes the panel past its height, so the tab's scroll area gets a scrollbar and the formula is hidden. I want one line, the measuredLoad label, to stand in place of those rows. The test starts from that label and walks up its parent widgets to the enclosing QScrollArea. It then checks that the label is visible, that loadR is not, and that the vertical scrollbar's maximum is 0. Hiding the rows is better than making the panel taller or relying on the scroll: the rows mean nothing while a file defines the load.

For two-port files, the port question is asked through the window's Prompter with a list of items. Some makers write the real port impedances in a comment while the option line says R 50. Touchstone says the option line governs, so the numbers must stay referred to 50 Ω and must not be renormalised to 75. Renormalising might look helpful, but it would contradict the format and silently change what the file says. Instead, each offered item should name its reference impedance, plus the commented one when it differs. The label of the question should end with a sentence explaining the rule. After the choice, the status bar should repeat it for the chosen port.

To test this I need a prompter that records what choice() was asked and offered, then answers 1, which is S22. It also has to implement the other Prompter methods trivially. The fixture commented.s2p is written in initTestCase next to the others. The test pins the exact item strings, the ending of the question, the exact status message, port 2, and that the stored reflections are exactly the file's S22 values. At the end it restores the answering prompter so later tests are not affected.

The trace labels are probably placed at sample frequencies today, which gives labels like 87.3 MHz. They should sit at round frequencies, a 1, 2 or 5 step apart, with each label's position interpolated along the trace. I use nine points from 87.3 MHz in steps of 3.2 MHz, up to 112.9 MHz. The labels should then be exactly 90 to 110 MHz in steps of 5. For the position check, 100 MHz lies 12.7/3.2 of the way along the steps. The real part climbs linearly and the imaginary part is fixed at −0.3, so the expected gamma is known in closed form and can be compared to 1e-12.

Labels must also stay off every trace, not only the one they name. The hard case is two close concentric circles: the load at radius 0.45 inside the input at 0.53. Eight labels are asked for on the inner one. I call traceLabelLayout on a 500-pixel transform with an image. I require that at least four labels survive, since crowded ones may be dropped as before. Then I sample each segment of both traces at tenths and check that no label rectangle contains any of those points.

Getting everything under test probably touches the panel layout, the Touchstone comment parsing, the port-choice wording and the label placement in the painter. Each of those still needs a look where it lives.